The texture loaders open image files using the exact name they are given. That only works when the program is started from the directory holding the demo's data. Started from anywhere else, every PNG and ZIB texture fails to load, and the music fails too. The loaders should find the data files the way the rest of the data lookup does. When a load fails, the message should name the file that was actually tried, so a wrong lookup shows up at once. Textures should still be cached under the name the caller asked for, so repeat loads keep hitting the cache.

Today `loadpngtex` and `loadzibtex` pass the caller's `file` straight to `fopen`, so the path resolves against the working directory. The benchmark's usage text says to run it from the directory that holds data/, which shows the current assumption. The fix is to resolve the name through `datapath` from toolkit/datafile.h before opening. I'm taking on trust that `datapath` returns a usable path for names that are already relative to the old working directory. I still need to check that against its implementation. The sound loader needs the same treatment. There I resolve the path once and use it for both the mp3 check and `Mix_LoadMUS`.

The cache is the subtle part. `gettexid(file)` looks the texture up by the requested name, and it runs before any path work. Keying the cache on the resolved path would change what callers match against. It would also make a cache hit cost a filesystem lookup. So I keep caching by the requested name and resolve only on the miss path. Error reporting goes the other way. Every `failed(...)` call in the PNG loader should report `path`, meaning the strerror case, "not a PNG file", both "out of memory" cases and decode failures. The ZIB open failure should report `path` too. Naming the original string would hide exactly the kind of mistake this change could introduce. I keep the resolved path in a local `std::string` so `c_str()` stays valid for the whole function, and I leave a short comment on the cache-versus-message split.

A test should start the loader from a directory other than the data root and check that a texture still loads. It should also check that a second request for the same name returns the cached id. For a missing file, it should check that the failure message carries the resolved path rather than the bare name.